Cloud options such as retry timing and content-MD5 uploads act process-wide, so every session shares them. Each cloud session should carry its own options into every connection it opens. Then the program, the listing tool and tests can each choose their own behaviour without touching shared state.

Today TSessaoNuvem::Conecta builds its TCloudConnection from the settings' account, key and endpoints only. How that connection lists, uploads and retries is probably taken from the process-wide CloudOptions(). Tests can only change it by swapping the global and restoring it later. TCloudConnection now accepts options directly, so the session has to supply them. I'll take a TCloudOptions in the constructor and keep a copy in FOpcoes. The settings are held by reference because they outlive the session, but the options may come from a temporary, such as the TCloudOptions{} the listing tool passes. Each Conecta then hands FOpcoes to the new connection. Every store the session creates gets the same options.

Callers must change too. TFrmLib takes the options with TCloudOptions::ConfigProgram() as the default. Its FSessao moves from an in-class initializer into the constructor's init list and stays the last member, so it is still destroyed first while LogHook is alive. A test should build a session with quick-retry options and check that its connection carries them. It should also check that destruction still waits for transfers whose log lines come through the hook.